When a reference data file holds one record with a value in the wrong form, such as "nan", text, an empty field or a negative number, that record and every record after it vanish from the list. One bad entry near the top of the diffusivity or permeation file therefore hides nearly all of the file, and the browser offers almost nothing to pick. Only the bad record should be left out. The records after it should still be listed, and the message should name each record left out and why. Where a bad record's end truly cannot be told, reading may still stop there.

Today a value in the wrong form stops the reading. The reader's Refuse stores the reason and returns false. The read loop treats that as the end and keeps only the records before the fault. The message says the record "and the records after it are not listed". The test pins this down: the "text" row expects one entry kept, and the thickness file with "x" expects the phrase about the records after it. The header comment for the parse functions says the same: a bad record ends the reading.

The cause is that refusing a value also stops consuming input. The reader cannot know where the next record begins, so stopping was the cautious choice. But the field itself is there, only in the wrong form. If Refuse keeps just the first reason of the record and returns true, the rest of the record is read in place. The next record then starts where it should. Error() now means "why this record is refused". A ClearError is needed between records so one record's reason does not stick to the next. I prefer this to a resync heuristic, such as scanning ahead for a line that looks like a record header. Reading the record through keeps every field in its own position and adds no guessing.

The edge case is a bad record that does not end at a line end. An example is a reference number line "2,9", where the record ends mid-line. Its end cannot be told, so after a refused record I check AtLineStart(). If the position is not at a line start, I stop and keep the old wording: "it and the records after it are not listed". Otherwise I drop the record, remember its number and reason, and read on. A record the text ends inside is still dropped as before. UTF-16 input still gives nothing.

The message has to cover several refusals. One refusal reads "record N is not in the form of reference data (reason) and is not listed". Several read "records 1 and 3 are … and are not listed (record 1: …; record 3: …)". I cap the named records at five and count the rest as "and 2 more", so a wholly broken file gives a bounded message. The list's ok flag stays false whenever anything is left out. The header comments on ReferenceList and the parse functions need rewording to match.

In this test file, the rows of the wrong-form test now expect two entries, first and last. The reason text gains "and is not listed". The non-whole reference number row needs the "last" record appended so there is something after it. The check also confirms that the final entry is "After" with V3 equal to 3. The thickness message changes to the single-record form.

A new test should cover the following diffusivity cases, each built with a helper:
- "nan" in record 3, where records 1, 2 and 4 are listed.
- Bad records 1 and 3, where the combined message lists both reasons.
- Seven bad records, where the message names five and then "2 more".
- A bad record ending mid-line, where only record 1 is listed and the stop wording appears.

Each listed entry should have ReferenceNumber equal to EntryNumber, which shows it was read whole and in its own place. A permeation file with "nan" in the first record should still list "Second" with Cs 3000. The browser tests elsewhere check the same behaviour end to end.